The dashboard repaints after every incoming sentence, and two instruments do far more work on each repaint than the data calls for. The sky plot redraws every satellite dot, its label and its number each time, even though the satellites only change when new sky data arrives. The profile plots draw their reference rules and the cursor as smooth lines on every sample, which is costly in the smooth graphics modes. Both should cost much less per repaint and look the same. A sky plot must still show any change to a satellite, the labels or the grid on the very next repaint.

Today SkyPlot::draw caches only a static layer in m_static: the background, the grid and the red centre dot, keyed by the look, the size, the full-grid setting and the grid colour. Then it runs over the satellites on every call. For each visible one it works out a colour from the signal-to-noise ratio, places it by elevation and azimuth, and draws a solid circle. It adds a label under the dot if check 72 is on, and the satellite number on top. If none is visible it writes "No GSV-Signal". The dashboard calls this after every sentence, so text layout and circle drawing repeat with identical inputs nearly all the time.

The fix is to cache the whole picture, keyed by everything it shows. I'll keep the grid layer as it is, under the name m_grid, and add a second StaticLayer, m_picture. Its key is the grid key plus the label switch, the SNR-versus-elevation/azimuth option, the label colour, and, for each visible satellite, its index, elevation, azimuth and SNR. Option 30 is then read once up front instead of inside the loop. The picture's builder draws the grid layer into itself and then paints the satellites. A repaint with an unchanged sky becomes one image copy.

I'm keeping two layers rather than folding everything into one. A change in the sky then re-renders only the satellites, not the background and grid. The grid drawing and the colour calculation move into small helpers, drawGrid and signalColour, so the builders stay readable. The logic stays the same.

Some edge cases the key has to cover. A satellite going invisible drops its entry from the key, so setting and "all gone" both change it. With no entries left, the picture shows "No GSV-Signal". A newly visible satellite adds an entry. Turning labels off, switching label type or changing the label colour each appear in the key. Full grid and grid colour change both keys. Index 0 is skipped, as the loop already does. The font and fore colour probably ride on keyOf(w, h, look); I should check that, or a font change would leave a stale picture. The header swaps m_static for m_grid and m_picture.

For the profiles, every sample draws two horizontal rules for each plot and the vertical cursor. In smooth modes a one-pixel antialiased line is expensive. I'll add drawRule. When the graphics isn't antialiased, it keeps DrawLineI with width 1. Otherwise it draws a DrawBox one pixel thick, centred on the line with a half-pixel offset, spanning the line's length. It picks horizontal when y1 equals y2 and vertical otherwise, which fits these three calls only. The result should match the smooth line to within a few levels of smoothing. I need to confirm cGraphics exposes antialiased() the way I expect.

Tests should pin the sky plot's caching. Draw a plot twice and require identical images. Then apply one change and require that the new image differs from before and equals what a fresh SkyPlot with the same satellites draws. The changes to cover are a stronger signal, a rise, an azimuth move, a satellite rising over the horizon, one setting, all gone, switching label type, labels off, label colour, full grid and grid colour. A parameterised case per change covers this.